The information bar in the main window needs to follow the caret in the active data view. It should show the byte under the caret, with its address and value in decimal, hex and as a character. It should also show that byte's absolute timestamp and the time since the byte before it. When a range is selected, the delta should span the first to the last selected byte. When focus leaves every data view, the times should go back to "-". Without this, users cannot read timing between captured bytes while they move around the data.

The frame already drives per-caret state from its idle pass. The caret pane of the status bar is read back with ShownText(CMainFrame::PANE_CARET) and shows text such as "0x3 byte". I want the information bar to hang off that same idle update. Each call to frame_->OnIdle() should ask the focused CTrzRecView for the caret position and selection, then fill the byte, absolute-time and delta-time fields. The frame needs an accessor, InfoPanel(), so the bar can be reached. The panel needs Text() keyed by field and a TimesEnabled() flag. How the panel is built and docked still needs a look in the frame code.

The formats have to be exact, so I am pinning them in a test. With OPTION_DATA_ADDRESS_FORMAT set to 0 the address prints as "0x1". The byte line reads "Byte 0x1 = 66 0x42 'B'". Timestamps go in as low and high halves through TimestampLow and TimestampHigh. A stamp of 1500 shows as "00:00:00.001 500", so the last group holds the sub-millisecond digits. For a bare caret, the delta is measured from the previous byte, which gives 500 between 1000 and 1500. The first byte has no predecessor, which is an edge case. I lean toward showing "-" there, but the test does not pin it.

Selections are the trickier case. If I select from {0,0} to {0,3}, the caret sits one past the last byte. There is no byte there, so the byte field must be empty and the absolute time "-". That means the position is not clamped to the last byte. The delta then changes meaning: it runs from the first to the last selected byte, 4000 minus 1000, and prints as "00:00:00.003 000". The caret pane must still say "0x3 byte". So the selection length comes from the selection itself, not from whether the caret has a byte under it.

Focus leaving the data views is the other case I have to handle. I will force focus onto the status bar by giving it a strong focus policy. After the idle pass, absolute and delta both read "-". The caret pane keeps "0x3 byte", because it reflects the last data view and should not blank out. So the panel resets its time fields when no data view has focus, while the status pane keeps its old text. I prefer this to leaving stale times up, which would wrongly suggest they describe something current.

TimesEnabled() should be false here, because the test sets up no replacement driver. I will assert that so the flag cannot silently turn on. The test must make the window active and wait until the view really holds focus, because the idle logic depends on the focus widget. It then checks the single-caret case, the past-the-end selection and the no-view fallback, each after an explicit OnIdle().